The peer-map rejection return in ControlStore's advertise_routes path is wrapped in a way that doesn't match the project's formatter output, so format checks flag it. Reflow it to the formatter's preferred layout so the file passes cleanly, without changing behaviour.

In advertise_routes, when check_peer_map_growth fails with Kind::PeerMapTooLarge, the code returns std::unexpected wrapping Err::with_text(Kind::RouteAdvertiseRejected, peer_map_limit_reason(ok.error().number, ok.error().number2)). Right now the call breaks after the first argument and aligns the second under the open paren. The formatter probably prefers breaking right after std::unexpected( and putting the whole Err::with_text call on one continuation line, since it fits within the column limit that way.

This is purely layout: the same kind, the same reason text and the same error numbers are passed, and non-PeerMapTooLarge errors are still propagated unchanged. I am not restructuring or extracting a helper, since that would go beyond a formatting fix. No new test is needed. Existing tests covering the rejected-advertise path should pass as before, and a formatter check run over the file should report nothing.